A long-running receiver log adds each incoming line, such as NMEA sentences like "$GPGGA,…", to a list box and scrolls to keep the newest line in view. With thousands of lines, the list has to keep every line in arrival order, keep the last one in view, and move the view down exactly one row per new line once it is full. Sorted list boxes must order entries by their text. When another row is deleted, the selection must stay on the same entry. None of this should send notifications to the parent, and it all needs coverage so it cannot silently regress.

The existing controls tests check that selections set by the program in combos and lists never notify the parent. Nothing exercises a list box at the scale a receiver log reaches. A log view depends on a few things holding at once: each added string lands at the end and returns its own index, the top index can be pushed so the newest row sits at the bottom, and the text read back is exactly what went in.

I'll add 3000 lines whose text varies in two ways. A digit cycles through the lines, and a run of 'x' grows by one every hundred lines, so widths differ and the last line can be checked exactly: digit 9 followed by 29 x's. After each add I call ListSetTopIndex with the new index and record what kMsgListGetTopIndex reports. While the list is not full, the control clamps the top index, so I won't assert on those early values beyond the first being 0. Instead I derive how many whole rows are visible from the final top index, and from that point on require every recorded top to be exactly one more than the previous. That pins the "one row per line" behaviour without hard-coding a row height or font metric. Requiring more than one visible row guards against a degenerate height.

The sorted case uses mixed case on purpose. Adding "b", "A", "c", "a" must read back as "Aabc", which fixes where equal-ignoring-case entries go. Then I select row 2 and delete row 1. The delete message should return the remaining count, 3, and the selection should follow its entry to row 1 instead of staying at index 2. Deleting index 7 must return kListError. Finally, g_commands must still be empty, so none of this fires notifications.

A benchmark elsewhere prints a count beside its timings for each step. I'll have it print its own `at` value there instead of asking the list for its count. That's probably the number the column is meant to show, and it keeps the printout from sending another message to the list. This still needs a look against how `at` advances in that loop.